Every long-running UI command that runs work in the background (archiving the bench experiment, CSV export, the archive list and loading, the update offer) does the same thing in its own way. Each keeps its own stop flag and task or thread. Each posts progress back by hand, and each writes its own cancel-and-wait logic in the destructor. That repetition makes it easy to get cancellation or teardown subtly wrong in one place. I want one shared background-job mechanism with cancel, progress reporting and a completion callback. The archive command should use it and keep its current behaviour.

Today CArchiveCommand owns an m_task plus an atomic m_stop. Archive() resets m_stop before running. The progress dialog's canceled signal sets m_stop. The worker lambda builds an onProgress callback that computes a percentage, posts a closure through m_task.Post to update m_progress unless the dialog was cancelled, and returns !m_stop. The address of m_stop is passed into ArchiveBenchExperiment. The destructor and CancelAndWait each set the flag and then wait. The other commands repeat this pattern with their own flag names (m_cancel in export, m_stop in the list), and the update offer manages a raw std::thread with manual joins.

I'm moving all of these onto a shared CBackgroundJob that hands the worker a CJobContext. The context offers Progress(done, total), StopRequested(), StopFlag() for code that still takes a pointer to a flag, and a stop token. The job also emits a progressed signal. I prefer this to tidying m_task in place, because the flag, the post-back and the wait are identical in every user, and the update offer needs stop-callback semantics that a plain atomic bool can't give. The cancel flag then belongs to the job, and resetting it on each start becomes the job's responsibility, so Archive() no longer resets the flag. The destructor and CancelAndWait both become m_job.CancelAndWait().

For progress, I connect QProgressDialog::canceled directly to CBackgroundJob::Cancel. I connect progressed to a lambda whose context object is the dialog, so the connection goes away with the dialog and the lambda checks only wasCanceled. The worker reports done * 100 / total as a percent out of 100 and keeps returning !StopRequested(). The completion callback and the m_code, m_id and m_detail writes stay as they are.

Export needs the same conversion. It used to de-duplicate progress itself with a shown variable, and the comment there now says the job sends only on change, so that needs checking in the job. CArchiveList keeps its own m_cancelled to decide whether to re-refresh. Whether Cancel() sets it still needs a look. Tests should pin down three things: cancelling from the dialog stops the archive and still runs the completion path; destroying the command mid-run waits without a crash; and a second Archive() while running returns false.